Creating a new map from a data file does not behave like a finished map. In the window, File New writes only a short setup text with bare newline endings, and then opens a map marked as modified, so the user is asked to save a map that already has a file. When the data fail to load and the user cancels, the setup file already exists, and may have overwritten one that was there before. File New should write the whole map once its data load, with the usual line endings, and open it unmodified. Data that do not load should leave any existing setup file, and its backup, untouched.

Today `MainWindow::CreateFromData` writes a setup file holding only the `[DATA]` section: `MapMatrix=` naming the data path and `Format=ASCII;`, joined with `\n`. It then opens the map, which reports `IsDirty()` as true. The file on disk and the map in the window therefore differ, since the colors, the frame and the rest live only in memory until the user saves. The write also happens before anyone knows whether the data load. A ragged CSV that raises a question the user cancels still leaves a new or overwritten `.dml` behind, and possibly a backup of the old one.

I want the order reversed: load the data first, and only when that succeeds write the complete map the window shows. That way the file matches the view, so the map opens clean. The alternative of keeping the stub write and marking the map dirty leaves a half-written file whenever the user walks away. The written sections should use CRLF like the rest of the map files, so the `[DATA]` lines end in `\r\n` and a `[COLORS]` section with `MapColors={` follows. The custom-delimiter case keeps its `AsciiFormat=` line, now ending in `\r\n`. Which shared code does the write and produces those endings still needs a look. The command-line `new` goes through `CreateNewMap` and probably benefits too.

In the command-line runner I also reorder `RunNew`. The readable-file check and the table-header sniff move after the `--format`, `--field` and `--record` validation, so pure usage errors get reported before the data file is touched. The `--column` check has to move along with the sniff, because it depends on whether the sniff turned the format into a Lexis table. I also record how many prompt messages exist before `CreateNewMap`. If the count grows, the map loaded only after a question or a warning, so the run returns `kExitOpenedWithErrors` and not `kExitSuccess`.

The tests should pin down several things. After a good File New, the file contains both the `[DATA]` block with CRLF and a `[COLORS]` block, the map is not dirty, and the frame still defaults to the matrix range, with `x2` at 39. A second test points the setup path at an existing `.dml`, feeds ragged data, and answers Cancel. It should check that `CreateFromData` returns null, that the file's bytes are unchanged, and that no file exists under `BackupFileName` of that path. That last check guards against a backup being made before the load is known to succeed.